Several test files each carry their own copy of the same helpers. One opens the database file directly with SQLite to run raw SQL, one reads back a single value, and others check which dialogs were shown. The copies are drifting apart and each test file includes sqlite3 for this. Tests should get these helpers from one shared place.

In this editors fixture, rawExec opens the sandbox file with sqlite3_open. It runs the SQL with sqlite3_exec, frees the error message and closes the handle, then fails the test through QVERIFY2 with SQLite's text when the return code is not SQLITE_OK. The error-handling test file has a near-identical rawExec taking a QString and QByteArray. It also has rawCount for reading a single value and messageShown for scanning dialog requests. Another test file has its own asked helper. I'm moving the raw helpers into the testenv library as rawExec and rawInt, and adding told to Sandbox. This fixture then only forwards to testenv::rawExec with dbFile, and it no longer needs sqlite3.h.

I'm keeping the member rawExec instead of changing every call site. failWrites and the tests still call it with a const char*, and that converts to QByteArray implicitly. QVERIFY inside a free function only returns from that function, not from the test. That was already true of the member, so behaviour doesn't change. One difference is that told also requires the request kind to be Message, and the old asked compared the text exactly where told uses contains. Those callers' results need a check. Existing tests that install failing triggers should still pass unchanged.